Renaming a measurement also rewrites its name inside the entry's information file. If that file is a link, the write lands wherever the link points, outside the measurement store. If it is not a regular file or is oversized, it is not one of ours. In those cases the rename should be refused with a warning. Ordinary renames should work as before.

Today `renameMeasurement` checks only that both names are plain entry names and that the old entry exists. It then renames the entry and later rewrites the name in `info.ini` under the new path, without ever looking at what that file is. A link there would be followed when written. A device node or a huge file would be treated as settings. I check the old `info.ini` before anything moves, because after a rename it is too late to back out cleanly. I reuse `StoredInfo::isPlainFile` with `StoredInfo::kMaxBytes`, so the rename applies the same lstat-based rule and size limit as the reader. `QFileInfo::isFile` would follow the link. A missing info file must stay allowed, since file entries have none. A same-name rename is gated too.

I still need to check whether `entryExists` counts a dangling link. If it follows links, such a file would count as absent and slip through. Tests should cover four cases. A linked `info.ini` makes the rename return false and leaves both the entry and the link target untouched. An oversized file is refused. A file entry without an info file still renames. A normal directory renames and gets its new name written.